The "Heure locale" and Carrington lines in the input frame are ordinary labels today. They should behave like the other result labels: draw their own flat background when their text is updated. Then the values show cleanly while the instant changes.

Right now addInstantLines builds the "lblheureloc" and "lblcarrington" captions with plain makeLabel. These two lines are outputs. Their text is rewritten when the instant changes, so they are result labels, not static captions. They should paint their flat background themselves, as the other result labels probably do. Without that, repainting new text over old probably depends on the parent frame, and that can leave stale or flickering pixels.

I am adding makeResultLabel next to makeLabel. It calls makeLabel, casts the result to CachedTextLabel and calls paintFlatBackgroundItself. Switching just these two call sites is smaller than toggling the flag inline at each one. The cast assumes makeLabel always returns a CachedTextLabel, and I still need to check that. Names, text and twips geometry stay exactly as they are. A test should check that both labels keep their rects and captions and that they paint their own background.